The benchmark file carries its own private helper that sets up an offscreen toolkit application, so other benchmarks or tests that need a headless application cannot use it and would have to copy it. The setup should live in one shared place and behave the same for every caller.

Right now this file defines OffscreenApplication inside an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a TApplication named "fentra_bench" from a static char buffer, calls Initialize, and keeps it in a function-local static so it is created once. Because the namespace is anonymous, nothing outside this translation unit can reach it. Any other headless benchmark or test would have to copy the lambda, and the copies could drift apart, for example on the environment check or the application name.

I'll move the helper into its own header, offscreen_application.h, and include that in place of toolkit/application.h. The call sites here should probably stay unchanged if the shared function keeps the name and signature. The new header and its source file are still to be written, and the build has to compile and link them for this target. Some things need to survive the move: the one-time lazy creation, leaving a QT_QPA_PLATFORM the user has already set untouched, and the application name. A test should check that two calls return the same instance and that a preset platform variable is respected.